Many test files each carry their own private copy of the same little host helpers: one reads a whole file as bytes, and in some files another lists a folder's names without "." and "..". These copies can drift apart and clutter every test. The test support code should offer them once, with each test using that one shared version.

In this NTFS cluster-tip test, an anonymous-namespace ReadAll opens the path with std::ifstream in binary mode and returns its whole contents through istreambuf_iterator. It gives back an empty string when the file cannot be opened. Several other test files define the same ReadAll, and some also define a Names helper built on opendir and readdir. I am declaring both once in the testing support, inside tmnv::testing, and documenting the empty-on-failure behaviour so callers know what they get. Files in other namespaces, such as the tmnv::platform volumes test, need a using-declaration for testing::ReadAll.

Every call site stays the same; each file just drops its local copy and includes the shared header. A copy left behind in the anonymous namespace would probably make calls ambiguous, so each one has to go. I am also reflowing a few lines to match the formatter, for example collapsing the brace block around the ofstream write of b_content onto one line. No new test is needed, because the existing tests that use ReadAll already exercise the shared version.